When a play run has trouble writing one of its output files, the other files are lost too. If the panel picture cannot be drawn, the run ends before the preferences and the JSON state are saved. If the preferences file cannot be written, the state file is never written either. Every requested output that can be written should still be written. The run should still report each failure and exit with status 1, so that one bad path does not throw away the plug-in's stored preferences or the run's state.

In PlayCommand, `pictured` is local to the try block, and a false value returns kExitFailure right after `player.Play`. That return comes before ReportAbandoned, SavePreferences and the state dump. After that, the two end-of-run writes are chained early returns: a failed SavePreferences returns before WriteOutput for `options.json` runs. The cause is the same in both cases. The first failure ends the run when it should only mark the exit status.

I'll move `pictured` out so it is declared before the try, and drop the early return inside it. I'll put the end-of-run writes in one helper, WriteFilesAtTheEnd, which tries each requested file and collects a single boolean. Each write has to be evaluated before the `&&` with the accumulated flag (`SavePreferences(...) && written`), because short-circuiting would skip it once an earlier write failed. PlayCommand then fails if either `pictured` or the stored flag is false, and only a fully successful run reaches PrintSummary. ScenarioError and the earlier setup errors still return at once, which is right because no state is worth saving at that point. A picture failure now also lets ReportAbandoned run before the exit.

The tests should pin down that an unwritable prefs path still leaves a parseable state file, with status 1 and the existing one-line error unchanged. They should also cover a `--panel-svg` with no panel to draw. That run should still write both the preferences and the state carrying the stored value, exit with 1, report the missing panel in one line, and leave no svg file behind.